The widget tests that wait for a window to become active or exposed, or for an asynchronous condition to settle, use Qt's default waiting time. On slow or heavily loaded machines, such as CI runners or virtual displays, that time is sometimes too short. Tests then fail even though nothing is broken. These waits should tolerate slow environments so that failures point to real problems and not to timing. The assertions themselves should stay as they are.

In this file, the focus and gallery-menu tests call QTest::qWaitForWindowActive on the window or on screen.view with no timeout argument. That means they rely on QTest's built-in default. The failure mode is plain: the window manager can be slow to activate a freshly shown window or a re-activated one, especially under a headless or offscreen setup in CI. The QVERIFY then fails before any behaviour under test is exercised. The escape-key test activates the window twice, and both waits carry the same risk.

I'll pass kLongWaitMs as the timeout to each of these calls. The tests in the other suites are getting the same treatment for qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. That keeps one shared, generous limit instead of scattered literals. It is probably defined in a common test header next to kWaitMs, which I should confirm is included here. I am not wrapping the calls in retries or swapping them for QTRY_ macros. The assertions keep their meaning, and a longer timeout costs nothing when the window activates promptly. Only genuinely stuck runs wait longer. The checks after each wait stay as they are, including the focus-reason and WA_KeyboardFocusChange checks, the menu hiding and the back count. The only thing that changes is how long the tests are willing to wait for activation.